The C++ sources do not share one layout. Some one-line functions span four lines with braces on their own lines, and others sit on a single line. Trailing comments are padded to different columns. Long calls wrap in different places. Short if/else pairs are sometimes crammed onto one line and sometimes not. Reviews get noisy because diffs mix real edits with hand reformatting. We want the whole tree, tests included, to match the project's chosen formatter style, with no change in behaviour.

Today the tree shows several conflicting habits. Trivial bodies such as `FixedMid`, `xloData::GetMid`, `WriteInt` and `WriteData`, `ClientTimeNow` and the small file helpers are written as four-line blocks. In this test file, the `KeyCase` member comments are aligned with extra padding. The ternary that picks `WriteInt` or `WriteData` breaks after the `WriteInt` call and aligns the `:` under the `?`. The braced list of getter pointers in the fresh-record test wraps at a narrower width than the rest of the code uses. Elsewhere, `if (x) setenv(...); else unsetenv(...);` sits on one line per branch.

The cause is plain: nobody has applied the formatter consistently. I will run it over the tree rather than hand-editing files one by one, so the result is reproducible and later edits can be checked mechanically. The style appears to allow short functions on a single line and a line width wide enough that many wrapped calls now fit on one line or break after `=`. Trailing comments get a single alignment. Short if/else bodies go on their own lines. I won't fight the tool's choices file by file. Hand tweaks would just be undone on the next run.

The edge case is making sure nothing but whitespace changes. Comments must stay attached to their lines. The `kNulInside` string with its embedded NUL and explicit length must keep that length. The GuardedWrite lambda must keep the same captures and body. Because the change is purely cosmetic, no new test is needed. The existing suites, such as `ReportRecordTest` and `CMailboxTest`, should pass unchanged, and that is the check. Re-running the formatter afterwards should produce no further edits.